When a plot has spilled curves to disk, drawing reads only a few values at each column edge. Each of those short reads still maps the whole spilled chunk. With many columns and chunks, this keeps pushing other chunks out of the shared mapping budget, and the long reads of those chunks have to map them again. Drawing should be able to read small scattered spans of a spilled chunk without taking mapping space or evicting what is already mapped. Long reads should keep using mappings, and resident memory should stay within the one budget.

Today SpillFile offers one way to get bytes back: map(). It looks for an existing mapping by region offset and bumps its lastUse. Failing that, it evicts the least recently used mappings until mapped + region.size fits the budget, then maps the whole region. A caller that needs eight values from a chunk therefore pays for a full chunk mapping and can evict a chunk a long read is still using. Column reduction does this hundreds of times a frame, so the budget churns.

I want two smaller entry points beside map(). mapIfRoom() returns an existing mapping, or maps only when mapped + region.size <= budget, so it never evicts. read() copies bytes at an offset within a region into a buffer, which holds no pages. To share the lookup, I'll move the find-and-touch loop out of map() into findMapping(). For read(), I'll use pread on Unix: it does the position and the read in one call and leaves the QFile position alone. Elsewhere, or when LIDAR_NO_POSIX is defined, I'll fall back to seek plus read. Both paths check bounds against region.size, reject a null region or a missing file, and report through fail() so errorString() explains. That needs cerrno and cstring for strerror, and unistd.h guarded the same way.

CurveStore then needs a small-read path. In scanValues, a span of at most kSmallRead points goes block by block through a two-slot decoded value cache, plus a time cache, but only when mapIfRoom fails. clear() must reset the cached block numbers. A failed read sets ReadFailed and fills the slot with NaN. The test should use larger chunks with a budget of exactly three, and check that after a full read mappedBytes equals the budget. It should also check that reducing to columns leaves that unchanged while still finding the right maximum.